Each slot has its own add button for staging a file on it, but the keyboard cannot reach it, because Tab skips that button. Keyboard users need a key on the focused slot that does what clicking its add button does, and that works whether or not the keyboard layout needs Shift to type "+".

Today `SlotKeyboard::keyPressed` rejects any modifier except Shift combined with an arrow key. On many layouts "+" arrives with Shift held, so a plain check for `Qt::Key_Plus` in the switch would never be reached. I let Shift through when the key is `Qt::Key_Plus` (besides the arrows), so that Shift with any other key is still rejected as before. Insert needs no modifier, so I bind it as a second key that works everywhere. The action calls `focus(cursor_)` first, which keeps the keyboard's focus on the cursor slot. It then looks up `screen_.slot(cursor_)` and calls `screen_.slotAddClicked`, the same path the button itself uses. That avoids a second add flow that could drift from the button's behaviour. If no slot sits at the cursor, the key is still consumed and focuses the cursor but stages nothing.

The header comment that lists the key bindings needs to mention + and Insert. The keyboard test should press Shift+Plus on a selected slot, check that the file dialog opens, and then cancel it.